The keystroke filter benchmark reports a derived "per key (ms)" figure that is hard to trust and to read next to the per-iteration time the benchmark already prints in milliseconds. Report something plain and exact instead, so readers can work out the cost of one keystroke themselves.

BM_FilterKeystroke keeps a running `keys` total: in typing mode each round adds `word.size() + 1`, and in the other mode each round adds one. At the end it turns that total into a counter with kIsRate | kInvert, scaled by 1/1000, to get milliseconds per key. That leans on how the library turns a counter into a rate. It divides by its own measured time, probably CPU time unless real time is asked for, and that may not match the wall-clock time printed for the run when work happens in QApplication::processEvents. The rate display also probably adds its own unit suffix, so the label and the shown unit can disagree.

Every round presses the same number of keys, so the total gives no more than one fixed figure. I will drop `keys` and its bookkeeping and report "keys per round" instead: `word.size() + 1` when typing, 1.0 when not. Dividing the printed millisecond time per iteration by that figure gives ms per key without any rate tricks. "rows shown" stays as it is. A check only needs to confirm that typing mode reports 10 keys per round for "caller 97" and the other mode reports 1.